Building the MPLUS video switcher tests with GCC 12 produces a spurious -Warray-bounds warning. It comes from the helper that wraps text in SOH/EOT framing bytes. The warning breaks warnings-as-errors builds and adds noise. The helper should build cleanly and produce exactly the same frames.

The Raw helper starts with a one-element Bytes holding 0x01 (SOH). It then inserts the text's characters after it and pushes 0x04 (EOT). That is correct, but GCC 12 reasons about the vector's initial one-byte allocation and decides the insert copies past its end. It flags -Warray-bounds although the insert reallocates first. I could suppress the warning with a pragma, or call reserve before inserting. Reserve might not convince the optimizer, and a pragma hides the problem. Sizing the vector once to text.size() + 2 avoids the growth pattern entirely. The vector is filled with 0x01, so the first byte is already SOH. I copy the text in at offset 1 with std::copy, which needs <algorithm>, and overwrite the last byte with 0x04.

For empty text the size is 2 and the result is SOH then EOT, as before. A quick test should check that Raw("") gives that pair and that a non-empty string comes back framed byte for byte. Existing tests that use Raw should pass unchanged.